The upload settings window offers ways to add an FTP server, an HTML form upload or an API upload, but nothing for an SFTP server or an S3 bucket. Definitions of those kinds can be written by other means, yet a person using the window has no dialog to create one, and "Edit" on such a definition does not reopen what was saved. I want buttons that open an SFTP dialog and an S3 dialog, save every field as typed (secrets with characters like < and & intact), and a GUI test proving "Edit" brings those values back.

Today the upload settings window knows three kinds of definition. edit() sends an API definition to the API edit dialog, one holding "<ftp>" to the FTP edit dialog, and anything else to the form edit dialog. A definition holding "<sftp>" or "<s3>" has no dialog of its own, so it falls into one of those branches. It would probably land in the form dialog, which cannot show its fields. There is also no button to start such a definition.

Each new kind gets one dialog object, m_sftp and m_s3, rather than an Add/Edit pair like FTP, form and API have. The title switches between "Add SFTP server" and "Edit SFTP server", or "Add S3 bucket" and "Edit S3 bucket", depending on whether startAdd() or fill() opened it. In edit(), the checks for kSftpMarker and "<s3>" must come before the FTP check. A marker test on the text is the simplest way to tell them apart, and the FTP check runs on its own predicate, so I probably cannot rely on it rejecting these definitions. Both dialogs share relay as their list listener so the combo box refreshes after a save.

The platform Window enum gains SftpServer and S3Bucket, and kWindowCount has to follow the new last member. GuiApplication creates SftpServerWindow and S3BucketWindow for them. editorsToBringInFront and MainWindow's activation raise list both need the two new windows so they are not lost behind the settings dialog. The settings dialog gets an "Add SFTP server" and an "Add S3 bucket" button on their own row beneath the existing add buttons.

The test should drive both kinds through one table of cases. Each case clicks the add button, checks the button caption and the dialog title, types every field, and clicks OK. It then expects no message and the dialog hidden. It reads upfiles/<name>.txt back and compares it through readSftpDefinition or readS3Definition, which checks what was written rather than what the widget holds. The secrets "a<b>&c" and "s3cr<t" pin down that markup characters in a value survive the round trip whole. The S3 case also ticks pathStyleBox, and I click near its left edge, on the box itself. The check box spans the form row, so a click at its centre might miss the indicator. The saved definition must then report pathStyle true.

After saving, the new name must appear in the list, but the current selection must not move to it. Saving from the dialog should not quietly change which definition is in use. Then the test clears every field and selects the new entry by emitting activated, as a person picking it would. It clicks "Edit" and expects the edit title and each field refilled with exactly what was typed. That shows fill() reads from the file and not from leftover widget text. Cancel must close the dialog again.

The Options struct in the command-line layer also gains target fields. Those belong to a separate command and need nothing from this test. The test file only needs the s3form and sftpform headers so it can use the read functions and SftpDefinition's equality.